When an account is renamed in the tree while its register is open, the register's status bar keeps showing the old name, e.g. "Account: Bob's "cash"". It should show the new name right away. The screen currently in use should not misname the account the user just renamed.

Today TframArchitect::CaptionEdited sets the node text and records an undo group for the rename. For systems it then calls NotifyUpdateSystems. Nothing tells the open TframAccount register that its account's name changed. The status text is probably set only when the register is opened, so it goes stale. The simplest fix is right after the undo record. When the edit is not a system, I check whether m_main.CurrentScreen() is a TframAccount whose Account() equals the renamed row, and if so I call SetAccountName(name). This needs a small setter on TframAccount that updates the name and the status text, and that should be checked. I prefer this to a broad notification because only the current screen shows a name, and a row match keeps a rename of some other account from touching it.

The test extends the existing register test. It triggers mitmRenameClick, types "Cash" into the tree's line editor, presses Return, and processes events. It then expects the status text "Account: Cash", which pins down that the register follows the rename.